A grammar passed with --grammar is refused today only when it uses a rule it never defines. A grammar where a rule can reach itself again before matching any character gets through. That covers plain left recursion and also a repeated item that can match nothing, such as ("a"?)*. The engine follows rule references blindly, so such a grammar makes it expand without end during decoding. It should be refused up front with a clear error. The error should name the rule the way the user wrote it, not an internal helper name.

Right now `load_grammar` parses the text, asks `find_undefined_rule` for the lowest used-but-undefined id, and prints that id's name through a local `grammar_symbol_name`. That helper returns the raw symbol-table key. Nothing checks for cycles that consume no input. Left recursion is one form, like `root ::= root " a"`, or a loop through other rules, or a loop after a nullable prefix. A starred group whose body can be empty is another, because the parser probably rewrites it into a generated rule that calls itself. For all of these the engine never terminates. I am adding `find_left_recursion` next to `find_undefined_rule`. It returns the lowest rule id on such a cycle, or -1. `load_grammar` checks it only when no undefined rule was found.

Reporting matters because generated rules carry names like the base name plus "_" and the id. I am moving the name lookup into the library as `rule_written_name`. It strips a trailing "_<id>" only when what remains is itself a symbol, so `root ::= ("")*` reports "root". A user rule that merely ends in digits keeps its name. When no symbol has the id, it falls back to the number.

The walk must be iterative. The test builds a chain of 20000 rules, defined last to first, each optionally calling the next, and closes it back to r1. Recursive DFS would risk the stack there. The tests also need to cover several other cases. Right recursion must return -1, and so must a repeated item that always consumes, like `(" "? [a-zA-Z,.]+)*`, even though it is ambiguous. A nullable repeated rule must report the enclosing rule's name. An empty `parse_state` must return -1. The fuzz harness's `check_state` should also require that the returned id is below `rules.size()` and that its name is non-empty.